Several calls that fetch user-facing Polish messages through QCoreApplication::translate sit on one very long line, with the context name, the message text and sometimes the .arg() chain all crowded together. These lines are hard to read and review, and they probably break the project's line-length convention. The wanted outcome is these lines wrapped so the message text starts on its own continuation line. The wording, contexts, arguments and behaviour must stay exactly as they are, so existing translations keep matching.

In this file, userLampsCostText and lightingTextsOf each hold translate calls whose long Polish message runs straight after the "Lighting" context on the same line. Examples are the cost summary "%1 W – %2 zł miesięcznie, %3 zł rocznie", the "Brak wyniku obliczeń…" verdict shown when figures are not available, and the NothingNeeded verdict. The same pattern appears in other places: the lamp chart and floor map placeholders, the input parsers, the plant list refusals, the folder error and the light-demand checks. So I am wrapping all of them in one consistent style. I break the line after the context argument and indent the string literal on the next line. I leave any trailing .arg() calls attached to that literal. I do not move messages into named constants or helpers. That would spread the text away from where it is used and could change how the translation extraction tool sees the source.

The important limit is that only whitespace between tokens changes. The context strings and the message literals must stay byte-for-byte the same, including the „” quotes, the en dash and the "!!" endings. Otherwise lupdate would treat them as new entries and existing translations would stop matching. Shorter calls such as the "Dodaj swoje lampy…" verdict can stay on one line. No new behaviour needs a test. A build plus a check that the extracted translation source is unchanged is enough to confirm the formatting.